Undo and redo currently make the document send a burst of overlapping notices to the chart and colour panel: stitch, colour-list and count changes, plus a full design reset. Observers redo the same refresh several times for each replayed step, and the number of refreshes varies with what the action touched. A replay should refresh observers exactly once, through a single design reset, whether the action drew cells, back stitches or changed colours. The same should hold for every undo and every redo step.

Today a replay writes the design and then calls refreshAll, which emits designReset. Along the way the pixel and stitch writes probably also emit their own stitchesChanged, colorListChanged and colorUsageChanged, either directly or through CalcColorUsage. updatePixel, for instance, emits colorUsageChanged straight after cellsChanged. So a single undo fans out into several overlapping notices. I mean to give the document nestable notification batches. While a batch is open, the stitch, list and usage notices are only marked due, and each due notice is emitted once when the outermost batch closes. A designReset inside the batch drops whatever was due before it, because the reset already covers stitches, counts and the colour list. Replay then runs inside a batch and ends in refreshAll. The obvious alternative, a separate quiet mode for each write path, would spread through every mutator. A batch also serves drawing gestures and stitch groups.

The test builds a small history: two cross strokes in different colours and a back stitch, with the all-colours view turned off so the colour list actually changes. It then walks three undos and three redos. On every step it spies on all four signals and expects exactly one designReset and zero stitch, list and usage notices. expectConsistent checks that the counts stay exact. I still need to check that the replay path, including any recount it runs, sits inside a batch.